The daemon start/stop code carries its own Linux process plumbing. It lists /proc by hand to find process IDs, opens pidfds through raw syscalls, and sends signals through raw syscalls. Other code that needs to enumerate processes or signal them through a pidfd, such as upcoming uninstall work, would have to copy that plumbing. I want one shared Linux process facility that other code can reuse. The daemon control code should use it, and the way processes are found, started, verified and stopped should stay exactly as it is today.

Right now this file does three things on its own. processesOfJob lists /proc with QDir, keeps the numeric entry names, skips our own getpid(), and filters what is left through isOurs. A local pidfdOpen wraps syscall(SYS_pidfd_open). stop sends SIGTERM, and then SIGKILL if the process does not go in time, by calling syscall(SYS_pidfd_send_signal, ...) directly and comparing the result to 0 itself. Because of this the file includes QDir and sys/syscall.h only for these few lines. None of it is wrong. The need is that process lookup is about to be wanted elsewhere, and copying the /proc walk and raw syscalls again would be poor.

I'll add a small platform::Proc module under platform/linux with three functions. processIds returns the numeric /proc entries. pidfdOpen is the same one-line syscall as today. pidfdSignal returns true when the syscall returns 0, so the callers keep their current meaning without repeating the comparison. The alternative is to leave pidfdOpen as a file-local helper and only move the directory walk. That would leave the raw syscall for signalling in this file and split the pidfd handling across two places, so I'm moving all three together. processIds also sorts the list. That only makes the order predictable, and nothing here depends on order, because processesOfJob still filters each pid through getpid and isOurs.

Edge cases stay where they are. The check of isOurs after pidfdOpen, against the pidfd's fixed process, happens before the signal, exactly as now. A failed open still returns a negative value, which start reports as the program having "ended at once" and stop skips. If pidfdOpen works but the check or the SIGTERM fails, the descriptor is still closed. SIGKILL's result was ignored before and is still ignored. The timing of readable() is unchanged. After the move this file no longer needs QDir or sys/syscall.h, and it includes the new Proc header in their place. The build setup probably needs a look so the new source file gets compiled on Linux.

A test should check three things. processIds contains the test's own pid, has no non-numeric entries, and comes back in ascending order. pidfdOpen returns a negative value for a pid that does not exist. pidfdSignal on a child process returns true and the child ends, so the pidfd becomes readable. Existing start/stop tests should pass without changes.